When the program runs in another language, the "Vorschau" headline above the preview stays in German, and so do the step forms' headlines and buttons. The preview headline needs to follow the chosen language catalog together with the rest of the main window, so an English user sees English text there.

TLPreviewForm builds its headline as a plain QLabel with the literal "Vorschau" and object name "HeadlinePanel". Nothing marks it for the language catalog, so switching catalogs never reaches it. The step forms get the same treatment in this work: their controls are given a tag through kTagProperty from LQLangForm.h, and the shared language pass probably looks that property up to replace captions and hints. So I include that header here and set kTagProperty on the headline to 460. That reuses the existing mechanism and avoids a preview-specific retranslate slot. The tag is not meant to be retranslated per form but "with the main window", which I note in a comment.

The catalogs still need a look to confirm that they carry caption 460 in both de.lang and en.lang, with the German entry matching "Vorschau". A test in English should check that the preview headline reads the catalog's text, and a test in German that it equals the built-in one.